The C++ sources are formatted to a wide line limit. Many lines, such as long function signatures, lambda captures, boolean conditions and error-message concatenations, are hard to read side by side or in review tools. Class access specifiers sit flush with the class keyword, and one-line free functions and `case` labels with their return on the same line are inconsistent with the rest of the code. Reformat the shell core, the reply/argument helpers and the dialog plugin to a narrower limit and one consistent layout. Behaviour must not change at all.

Today the dialog plugin is laid out for a wide column limit. `run_dialog` carries its first two parameters on one wide line, and its `run_on_loop` lambda capture list runs far to the right. `optional_bool` has its type check and the `argument_type_text` rejection on a single line. The filter validation in `filters_of` packs five conditions onto two wide lines. `message_command` does a `find_if` with an inline lambda and builds a long button-name rejection, and `file_command` picks its mode with a long ternary. `service(const AppHandle&)` is a free function written on one line. The core file, the reply helpers and the internal header follow the same wide style. Their `public:`/`protected:`/`private:` labels sit at column zero, and `kind_of` puts each `case` and its `return` on one line.

I am not fixing a bug here. The need is readability and consistency: I want one formatting rule set applied across these files, with a narrower line limit. Access specifiers get a small indent inside the class. Free functions always get a body block. Case labels keep their statements on the following line. Short member accessors like `answered()` and `command()` inside the class body can stay on one line, so the rule only breaks out free-standing functions.

I could hand-wrap only the worst offenders, but that would leave the style half-applied and let the next edit drift back. So I will let the formatter do the whole pass from one configuration and accept every line it rewraps, even ones that look fine today. This includes `BridgeSink::deliver`'s loop-bound lambda, the `Core` constructor signature in both the header and the source, `webview_window`'s `find_if`, `valid_event_name`'s character test, `reply_envelope`, `not_found_text`, `in_quotes`, and the `visible` atomic in `WindowEntry`. That last one ends up with its trailing comment pushing the initializer onto a second line. It is a little awkward, but it is what the tool produces, and rewording the comment would count as a content change. I'll leave that for later.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only: no token moved, no string literal split or rejoined. I need to check the user-visible message text in particular. That means the "must be … , not …" sentence from `argument_type_text`, the `"Ok", "OkCancel", "YesNo" or "YesNoCancel"` expectation, the "could not be created" startup failure, and the "ended without an answer." rejection in `Responder`'s move assignment. Each must still concatenate to the same text. The `kind_of` switch must keep the same mapping, including the `default` that answers "a number". The `reply_envelope` prefix strings must stay untouched, because the page side parses them.

Other parts of the project probably share this style, and they need a look so the whole tree matches the new settings. Otherwise the next formatter run will touch unrelated files in someone else's change. If the build runs a format check, it needs to use the same configuration.

For verification, the existing tests should pass unchanged, since no logic moves. What I'd pin down is a formatting check that runs the formatter over the sources and fails when it would rewrite anything, so the layout stays stable. The tests that assert exact rejection text for bad `buttons`, bad `filters` and non-boolean options are worth confirming too, since they guard the wrapped string concatenations.